The test checking that only a real pass removes files left in a destination folder by dead copies of this machine is timing-dependent. With workers, whether a worker or the walk puts the first copy into the folder depends on scheduling. So the test does not reliably exercise the case where workers have already looked at the top folder's file, and in a real pass staged its copy, before the walk gets there. The test should cover that ordering deterministically.

The test loops over two worker counts: RunConcurrency{}.workers and 0. Each time it runs a preview pass and then a real pass with RunPass(settings, {.workers = workers}). Afterwards it checks that the preview kept the dead copy's file, that the user's same-named file under user/ survives, and that the real pass removed the dead file. The comment says whoever puts the first copy in the folder removes these leftovers, either a worker ahead of the walk or the walk itself. Nothing in the test controls which one it is. In the worker run, the walk can reach the top folder's real.txt before any worker has looked at it, so the branch where a worker gets there first is probably only hit by chance.

I want to slow the walk without touching the production code. RunPass seems to accept a settle time and a per-result-line callback after the concurrency argument, so I pass PosixFileSystem::kSettleTime unchanged and a lambda. The lambda sleeps 50 ms when a line's text starts with "Creating Folder". This makes the walk pause at the folder it creates, giving the workers time to look at the top folder's file first. I use the same callback for the preview and the real pass, so both check the same ordering. With zero workers the sleep only delays the walk and changes nothing else. The expected "Sychronization of 2 files started" line and the later checks stay as they are, and I extend the comment to explain the wait.